When Tovan is already running and the user starts it a second time, the new start only finds the instance lock taken. The running window stays wherever it is: hidden, minimised or behind other windows. A second start should bring the running window forward, so the user can reach it.

Today the per-user lock path comes from InstanceLockPath: the temp folder, the lock name and the uid, ending in ".lock". A second process that fails to claim it has no means of telling the holder anything. I want a local socket for show requests that both processes find by the same rule, without passing anything around. The simplest rule derives it from the lock path by putting ".socket" in place of ".lock". That keeps it per user and in the same folder, and the naming logic stays in one place. If the path somehow lacks the ".lock" suffix, I append ".socket" rather than truncate, so the result never collides with the lock file itself. I check the suffix with an exact compare, guarded by the length so a short string cannot underflow.

main then computes the lock path once, derives the socket path from it, and hands ClaimSingleInstance a callback that asks the running instance to show itself. The running instance listens after its window is set up. Tests should pin down the replacement on a normal path, the path without the suffix, and a bare ".lock".